On Wayland, resizing the frameless main window by its left or top edge, or by any corner that includes one of them, goes wrong. The window grows on the opposite side, because a client there cannot place its own window. Edge resizing should behave as users expect on Wayland, as it already does on X11.

Today DragProxy records the press region and then computes a new geometry itself while the pointer moves, calling setGeometry through resizeIfAllowed. On Wayland the compositor ignores the position a client asks for. A new left or top edge therefore only changes the size, and the window grows from its fixed origin. The right and bottom edges keep working because they need no move.

I want to hand the press to the compositor with QWindow::startSystemResize, mapping each region to its Qt::Edges. I decide once, in the constructor, from the platform name, and keep the answer in a const member so the header gains placedByWindowSystem_ and handOverResize. I skip the hand-over for a maximised widget and for the inner region. If the compositor declines, a press on the right or bottom edge falls back to our own drag. A press on the left or top is swallowed instead of doing the wrong thing. Once handed over, the widget sees no more of the drag, so the cursor timer stops. A test should check the edge mapping and that the X11 path is unchanged.